Every start tag's name is scanned character by character, even when the caller already knows which name almost certainly comes next, such as the repeated elements of a list. Callers want a way to say which name to expect, so that such tags are read faster. They also want to learn whether the tag really had that name. The names read must stay exactly the same.

Today LeggiInizioElemento always calls LeggiNome, which classifies each byte of the name. It also tracks non-ASCII bytes for a possible decoding. For a document full of the same element, that work repeats for nothing. I want the caller to hand the reader a name before the next start tag, through AspettaNome. The reader compares it with one memcmp against the bytes at p. This is only valid when the expected name is entirely one-byte name characters, so NomeSemplice checks that with ClasseNome. It needs NomeInizia for the first byte and NomeSegue for the rest, and rejects bytes at or above 0x80 and the empty name.

A prefix match alone is not enough. The byte after the name must not carry NomeSegue or NomeDecodifica, and there must be more bytes than the name before m_fine. Otherwise "abc", "ab.c", "ab:c" or "ab" followed by a non-ASCII byte would be cut short. On a match I set m_conserva and take the name as a view into the buffer. The hint is one-shot: clear m_atteso once used, and reset m_nomeAtteso in Prossimo and ValoreInLinea. Tests should cover the suffix cases and attributes, "/>" and CR LF after the name. They should also cover a hint longer or shorter than the tag, an ISO-8859-1 name, and the flag clearing on the next event. The event-listing test helper should feed expected names too, so that listings given expected names go through the fast path as well.